There is no way to see exactly what passes between the tool and the unit over USB. When a setting does not take, or the unit answers oddly, the only evidence is the progress lines. Users want to record every report the CLI or the window exchanges with the unit into a file that Wireshark opens. They also want the CLI to turn such a capture, or one Wireshark made itself, back into readable parameter reads and writes. That makes bug reports and protocol debugging possible without hardware on the other end. A damaged or truncated capture should still yield what was readable.

Today the CLI entry point sends "doctor" and "eq" to their own runners and treats "preset" as an offline command. If any device option comes before "preset", it prints "preset takes no device options" with the synopsis and exits with the usage code. Otherwise it passes the arguments after the command word to runPreset. Everything else goes to runDevice when the command word is not first or isDeviceCommandLine accepts it. The help text has no way to record or read USB traffic, and its exit-code paragraph names only the output and preset files as things that can fail to be written.

Decoding a capture works on a file, not on the unit, so it belongs with "preset" and not with the device commands. The simplest way is to let the existing preset branch take "capture" as well. The refusal message then names the actual command instead of a fixed "preset". The argument tail goes into one vector and is sent to runPreset or the new runCapture, which is declared beside runEq. I prefer this to copying the branch, because the leading-option check and the slicing by the command index have to stay the same for both. Recording is different: it is a device option, and the hub gets a pcapng writer and a tap between the link and the current transport. A serial line carries no reports, so recording is USB only. The GUI refuses --capture together with --transport uart, and the CLI probably needs the same check, which I still have to confirm in runDevice.

The help text needs a new section for the decode command: pcap or pcapng, usbmon or USBPcap, the JSON fields, and what --summary prints. It must also say that a damaged or cut-short file exits 2 after printing what came before, which is the same as bad input. The --capture option goes under device options, marked USB only. The exit-code line now says that 4 also covers a capture that could not be written.

Tests should check that "capture" with a leading device option exits with the usage code and that the message names "capture". They should check that "preset" still gives its own message, and that a plain "capture decode FILE" reaches runCapture with the right arguments. On the GUI side, --capture is parsed into the options, and it is refused when combined with uart.